Program files whose names are not valid UTF-8 misbehave in the programs window. Their absolute paths come out wrong, so they cannot be opened or remembered in the recent list, and their names show wrongly in the list and in the "cannot be played" message. Every path should keep its exact bytes, so any file on disk can be listed, opened and named correctly.

Paths are held as QString. Bytes that are not UTF-8 are escaped into code units starting at kEscapedByte, and PathBytes turns them back into the original bytes. The programs window breaks this. OpenFile, Refill and ShowErrors, and also RememberProgram and ProgramsRecentFirst, call QFileInfo for absoluteFilePath or fileName. QFileInfo sends the path through Qt's own lossy encoding, so escaped bytes do not survive. The absolute path we store and load is then a different file, and the shown name is garbled.

I don't want to fight QFileInfo. I'll add two helpers next to PathText that work on text alone. The first makes a path absolute: if it is relative, it joins it to QDir::currentPath() with a slash, then cleans it with QDir::cleanPath. The second returns everything after the last '/', or the whole string when there is no slash. Then every QFileInfo use in these callers goes through them, and the now unused QFileInfo include can be dropped.

For the command-line file, I'll make it absolute on the byte side before calling PathText, using the existing AbsolutePath. That way the current directory never passes through conversion for that file. The test should loop over the existing cases: put "/x/./" in front of each name, make it absolute, and expect the bytes back as "/x/" plus the name. That checks both the cleaning and the byte round trip. For the prefix to read correctly, the plain case's name has to become relative, "plain.zelkgen".